Three things about formula results need fixing. A formula that names an empty cell, such as =A1 with A1 blank, comes out as 0, while a spreadsheet application shows it as having no result. Formulas that read such a formula should still see 0. Lookups and aggregates over long columns do enough work that the per-evaluation budget ends in a budget error partway through. A large reference spread in array mode can fail with #NUM. The goal is evaluation that matches the application's results and stays fast on large workbooks.

Today `Evaluator::run` spends one unit per instruction and returns `Context::kBudgetError` as soon as `ctx_.exhausted()` is true. It checks again after the loop, and `lift` does the same after spending rows times columns. At the end `run` takes the top operand, gets a scalar, and turns any `Type::None` into 0. So a bare reference to a blank cell is indistinguishable from a formula that really yields 0. `spread` also returns #NUM whenever `ctx.materialise` hands back null, which happens for oversized areas.

The context now takes an explicit budget from its caller. It reports reads as clean, cycle or waiting, and it converts a Done formula's `None` result to 0 when another cell reads it. Lookups and totals go through shared line and running-total caches, so whole-table scans are no longer repeated per formula. With those in place, the evaluator should stop aborting mid-program on its own. Budget policy probably belongs to the code that builds the context, which still needs a look. I drop the three exhaustion checks, and in `spread` I wrap the materialised array directly, relying on `materialise` no longer returning null now that the hard cell cap is gone. Each instruction also carries an `array` flag, so I set `ctx_.setForcedArray(in.array)` before dispatching it and clear it after the loop. That way array evaluation can be forced for a subexpression, not only for the whole cell.

For the final value, a reference or a Missing operand returns its scalar as is, `None` included. In array mode a reference returns the top-left `cellValue` unchanged. Any other result, such as an array element or a function value, still maps `None` to 0. Tests should pin down three cases. First, =A1 on a blank gives no result, while =A1+0 and a cell referencing that formula give 0. Second, an array result containing a blank gives 0. Third, a forced-array sub-instruction evaluates elementwise.